The import test that makes the database refuse one pupil (李三) creates its trigger by calling the fixture database's `execute` directly. Trigger-based failure injection should instead go through the shared test support code, as failing file operations already do. The import test must keep checking the same refusal.

Right now the data-driven test, parameterised on `closed`, prepares a `StudentsFixture`. It then runs raw DDL through `f.db.execute`, creating a `before insert` trigger on 学籍表 that raises `abort` when `new.姓名='李三'`, and wraps the call in QVERIFY. `PupilImport::check` still reports four good rows in the preview, so the refusal only shows up when the import writes. This ties the test to the application's own database wrapper accepting arbitrary schema statements. That is probably not something I want `execute` to be relied on for. Failure injection also belongs with the other helpers under support/, such as FailingFileOps.

I'll add a small support helper. It takes the database and the SQL and returns a bool, so the QVERIFY wrapper keeps working unchanged. The statement text stays exactly as it is. I prefer a shared helper to another inline call because other tests that need a refusing trigger can then reuse it. The test should still pin that the insert of 李三 aborts for both values of `closed`, and that the preview count does not change.